On non-Windows systems, DriveMap::to_windows throws instead of declining when a mapped folder holds a name that is not valid text in the file system's encoding, for example one with a 0xFF byte. Such a path has no Windows spelling, so it should simply have no Windows text. The folders around it should still translate as before.

Today to_windows walks the path relative to the mapped drive folder and appends each component's u16string(), joining them with backslashes. On POSIX, u16string() converts from the file system's narrow encoding. A byte that begins no UTF-8 sequence probably makes that conversion throw, and the exception then escapes to the caller. The function already answers std::nullopt for paths it cannot spell, so a component that is not text should give the same answer. I mean to wrap the per-component conversion in a try and return std::nullopt on any std::exception. Validating the bytes myself would repeat work the library's converter already does.

The test is POSIX-only, because Windows names are already wide. It makes "drive-d/models/bad\xFFname" in a temp dir and maps D to drive-d. It checks three things: that folder gives nullopt, a file below it also gives nullopt, and the parent "models" still gives u"D:\\models".